Every grid allocates a cell for every column and row as soon as it is built. Windows made at start-up and not yet shown still hold only their header row, yet each reserves the whole table; 512 rows of 21 cells come to about 430 KB. I want a grid to cost memory only for rows that are actually written. Unwritten rows must still read as blank, carry any check boxes set for a column, and throw on out-of-range indices as before. A cell reference must stay valid for as long as the grid exists.

Today Grid keeps one flat cells_ vector of col_count_ × row_count_ cells, sized in the constructor and indexed through the Index helper. Both Cell overloads index into it, and Set_Check_Column walks every row and sets has_check and checked on that column. The whole cost is paid up front, even for a grid that is never shown. I'll split storage per row: rows_ holds one vector per row, empty until the row is first written. A single blank_row_ of col_count_ cells acts as the template. The mutable Cell fills an empty row from blank_row_ on first access. The const Cell just reads from blank_row_ while the row is empty, so Text and other const reads never allocate. Index is then no longer needed.

I'm choosing this over a sparse map of individual cells because a row is the natural unit here. Whole rows get written together, and a map would give up the stable layout. Reference stability holds because rows_ is sized once in the constructor and never resized, so a row's buffer never moves after it is built. One catch: a const reference taken before the row exists points into blank_row_ and won't show later writes to that row. I'll note in the header that a reference stays valid as long as the grid, and explain the lazy rows beside the members. Set_Check_Column now marks the column in blank_row_, so rows built later get the check box, and copies that blank cell into rows already built. That replaces those cells whole rather than touching only has_check and checked, so I still need to check whether callers run it before any row is written. An invalid column still throws, now via blank_row_.at.

Tests should cover several things. A fresh grid reads blank everywhere. After Set_Check_Column, unwritten rows report has_check true and checked false. Writing one cell leaves the other rows blank. A reference taken from the mutable Cell stays valid after other rows are written. Out-of-range access still throws.